The backup history class exposes a public Close() and IsOpen() that callers can use to leave it half shut: the folders closed and the list cleared, but the kept manifest name and the "made folders" flags still set, and no empty folders cleaned up. Discard and RemoveIfEmpty also repeat the same teardown. Closing should always go through one path that leaves the history in a consistent state.

Right now Close() only closes m_snapshotFolder and m_songs and clears m_snapshots. Discard and RemoveIfEmpty each clear m_strKept, call it, and then handle the rest themselves: they remove BACKUP_SNAPSHOTS_FOLDER and BACKUP_SONGS_FOLDER from the work folder, and reset m_bMadeSnapshots and m_bMadeSongs. They differ in only one way. Discard removes a folder only if this backup made it, while RemoveIfEmpty always tries both. So anyone calling the public Close() directly gets none of that: the kept name and the made flags survive. I plan to fold the whole teardown into one private Close that takes the work folder and two booleans for which folders to remove. Discard will pass m_bMadeSnapshots and m_bMadeSongs, and RemoveIfEmpty will pass true for both. Discard still removes the kept manifest and syncs first, before anything is closed, because it needs m_strKept and the open snapshot folder to do that.

The public Close() and IsOpen() come out of the header, so any caller that uses them will need a look. They probably should call Discard or RemoveIfEmpty instead. The folder removal is meant to take effect only while the folders are empty, as the header comment says. Tests should check that after Discard the folders this backup did not make are left alone. They should also check that after either call both flags are false, the snapshot list is empty, and a later Discard does not try to remove the kept manifest again.